When a group's menu and rights are deleted from the rights form, the confirmation question gives only the group name. It says nothing about operators who still belong to that group. After the delete those operators log on with the default menu and lose their restrictions, and whoever deletes the group cannot tell this from the question. When operators are still assigned, the question should name them and state that they will get the default menu. For a group with no operators the question should stay as it is. Answering No must keep the group.

Today DeleteGroup asks one fixed question, "Menü und Rechte von \"%s\" löschen ?" (key srechte_782), and goes ahead only on mrYes. USERTABLE entries whose GRUPPE points at the group are left alone. Those operators fall back to the default menu afterwards, and nothing warns about that. I want the warning to appear at the moment of the decision, not after the fact.

I'll add a private helper, groupOperators, next to groupNames. It runs one SelectRow on USERTABLE, filtered by PROGRAMM = setting("ProgName") and upper(GRUPPE) equal to the trimmed, upper-cased group name, and aggregates trimmed BEDIENERNR values with list(..., '|'). The helper splits the result with SkipEmptyParts, so a NULL aggregate for an empty group gives an empty list, and then sorts it so the text is deterministic. If there is no database it returns an empty list. When the list is empty I keep the existing question and key exactly. When it isn't, I use a new key, srechte_783, whose text appends the comma-joined operators and the default-menu consequence. A separate key rather than an extended srechte_782 leaves existing translations of the plain question untouched. The header needs a declaration for the helper.

A test should give two operators group CHEF and also create an empty group LEER. For CHEF, the test answers No and then Yes. Each time it checks that srechte_783 is asked, that the text contains "Standardmenü" and "(ANNA, OTTO)" in sorted order, and that the MENUES row survives No and is gone after Yes. For LEER, it checks that srechte_782 appears without the extra text and that the delete goes through.